Today the output box updates only when I explicitly evaluate the input. When I'm experimenting with an expression, I have to keep triggering a run to see what each edit does. I want a "Live results" option in the View menu, with a keyboard shortcut, that re-evaluates the input shortly after I stop typing. Whether it is on or off should be remembered between sessions.

This file holds the table of action rows: id, name, menu, caption, shortcut, hint, handler, and whether the item is checkable. It also builds the menus from that table. The View menu currently ends with the syntax colours toggle. For live evaluation to appear in the menu, it needs its own checkable row right after that one, with Ctrl+L as the shortcut and a hint saying it evaluates a moment after each edit. It also has to be appended to the View list in CreateMenus. The new enum value goes directly after aiViewSyntaxColors, so the table order and the enum order stay in step. I'm assuming the lookup by action id depends on that order, but I still need to check.

The real work is elsewhere. The handler runs the input at once when the option is switched on and stops the pending timer when it is switched off. Settings restore and save the checked state. A single-shot timer fires a live Evaluate after textChanged. Before relying on Ctrl+L, I need to make sure no other action already uses it. Tests should pin down that the action is checkable, sits in the View menu after syntax colours, and survives a settings round-trip.